The window can only show telemetry from log files that are already on disk. There is no way to follow a KISS server as beacons arrive. Operators want to connect to a server from a menu, with conf.ini's server and a new recording beside the last-loaded log proposed by default. Incoming records should appear on screen soon after they arrive. The connection should be retried when it is lost or refused, and the operator should be able to disconnect cleanly, with the recording synced. The window must keep answering even when a server floods it with frames.

Today MainWindow only knows file loading. The user picks logs through ChooseLogFiles, and the loaded records go into the shared state and the FrameLogBuffer that the FrameLog widget shows. Nothing in the window owns a network connection. The menus have no way to start or end one, and the status line has no idea of a live phase. The need is a live mode that writes into that same state and frame log as data comes in from a server.

The socket handling, the retries and the feeding of the session belong in a separate LiveConnection object. It reads in bounded pieces and reports progress through its StatusChanged and Fed signals. The window keeps a unique_ptr to it, so the header only needs a forward declaration. The window adds ConnectLive(server, recordPath), DisconnectLive, a Live() accessor for tests, and LiveDefaults. LiveDefaults builds the ConnectRequest from kissServer_, conf.ini's KISS_SERVER, which stays empty when that names none, and from a recording path beside the log loaded last. The dialog goes behind a ChooseKissServer std::function, like ChooseLogFiles and ShowMessage, so tests can answer it without a modal. The menu gets a Connect item and a Disconnect item built by BuildLiveMenu. I keep disconnectAction_ so that its enabled state can follow whether a connection is active.

Redrawing on every Fed signal would let a flood starve the event loop. Instead, refreshes are gathered, at most one per kLiveRefreshMs, using a single-shot QTimer (liveRefresh_) and a QElapsedTimer (sinceLiveRefresh_). If enough time has passed since the last refresh, RefreshLiveView runs now; otherwise the timer is armed once. Several counters keep each refresh incremental. liveShownCount_ holds the records the view had at its last refresh. liveLogShown_ and liveLogAdded_ let only the new frame-log text be appended, rather than rebuilding the widget. liveStatusShown_ means the status line is only rewritten when the text actually changes.

Member order matters for destruction. The live connection writes into the state and the frame log, so it is declared after them and is destroyed first, and its sink never touches freed objects. Disconnect and window close should both go through Stop, so that what has been received is fed and the recording is synced. Starting a new connection ends the earlier one. DisconnectLive does nothing when no connection is active.

Tests should run a real local KISS server. They should check that a beacon sent in pieces shows in the value boxes and the frame log, and that the Connect dialog's defaults come from conf.ini and the last log. A refused or reset connection should lead to a retry announced in the status line. Disconnect should close the socket normally and leave the recording file synced. A flood should leave the event loop responsive. A bench should measure beacon-to-screen latency and the gaps in the event loop during a flood.